When finishing a test, the local base can fail to open (for example because a folder stands where the groups data file should be). The user should see the I/O error message and the program should end. Right now that ending can't be checked in tests, and a real application quit could escape into later tests.

Today Tmf::FinishTest wires window.Terminate to a lambda that posts QCoreApplication::quit to qApp as a queued call. That works in production, but the window itself never records that termination was asked for. A test can't observe it, and the queued quit sits in the event queue where a later test's loop could pick it up. I want Terminate to go through the form's own Terminate member instead. That member can keep the real quit while exposing TerminateRequested() for tests. I'm not keeping the free lambda and patching around it, because only a member gives one place for both the flag and the quit.

The test should make opening the base fail by creating a directory at Program() + "groups.dat". Then it starts a test, answers kYes to the close dialog and clicks ToolButton4. It should pin down four things: the only message is "Ошибка ввода/вывода.", TerminateRequested() is true, Session.TestRunning is false, and no marker was written. Since Terminate probably still posts a queued quit, the test should remove any MetaCall events posted to qApp before it exits. Otherwise a stray quit could end later tests early.